Several boss behaviour files each carry their own small helpers for the arena's horizontal middle, vertical middle and width. The stage-36 boss has private "half" and "middle" helpers, and other bosses repeat the same conversions under their own names. These copies can drift apart, so two bosses could end up disagreeing about where the centre of the same arena is. I want one shared definition of the arena's middle and width that every boss reads. Each boss must keep moving, facing and stopping exactly as it does today, down to how the values are rounded.

Right now the stage-36 boss code defines `Kind36Half`, which returns `mapHalfWidthPx` cast to float, and `Kind36Middle`, which returns `mapHeightPx / 2` with the integer division done before the cast. These feed the star-field drift toward the centre, phase 2's facing choice and crossing target of `CROSSING36` either side of the middle, and the transition steering in `ActTransition36`. Separately, `Kind36PastEdge` casts `mapWidthPx` inline to find the right edge. The kind-32 and kind-35 files have their own copies of the same helpers. This is the duplication I want gone.

The fix is to put three inline functions in the shared boss-helper header, next to `BossPerFrame` and `QuarteredInSlowMotion`: `ArenaMiddleX`, `ArenaMiddleY` and `ArenaWidth`. Then I delete the per-kind copies and call the shared ones in their place. I could keep thin per-kind wrappers that forward to the shared functions, but that still leaves a name per boss for the same value, which is the thing I want to remove. The header will need to include `stage/map.h` now, because it reads the map globals. I also need to check that every file that includes the header can take that include without trouble.

Exactness matters here. `ArenaMiddleX` has to read `mapHalfWidthPx` and not compute `mapWidthPx / 2`, since the two may differ if the width is odd. `ArenaMiddleY` has to keep dividing the integer `mapHeightPx` by 2 before casting, so the centre doesn't move by half a pixel. In `Kind36PastEdge` only the width comparison changes to use `ArenaWidth`. The bottom-edge check still casts `mapHeightPx` directly, because there's no shared height helper and adding one isn't needed for this. The same replacements apply in the kind-32 file (`Kind32Half`, `Kind32Width`) and the kind-35 file (`Kind35Half` and its inline `mapWidthPx` casts). I should grep for any remaining `KindNNHalf`-style helpers in the other boss files.

A test should show that behaviour is unchanged. For a fixed map size, the boss's `E_DX`/`E_DY` during the stage-36 star field and transition should match the old values. The facing chosen in phase 2 should be the same, including when `E_X` is exactly at the middle, since `<=` picks facing 1. The phase-2 crossing target should still be the middle plus or minus `CROSSING36`. `Kind36PastEdge` should trigger past the same position, `ArenaWidth() - EDGE36`, when moving right. It's worth running one case with an odd map height and width so any rounding slip would show up.